When recovering selected files, files graded as overwritten are written out like any others, with no warning. The user should be asked beforehand whether those files are wanted at all. The result report should also count damaged, left-out overwritten and failed files separately.

The driver talks to the UI through the TScanView interface. I am adding a virtual there, AskWriteOverwritten(int count), which takes the number of chosen records graded overwritten and returns true to write them and false to leave them out. This file is the test double, TRecordingView, so it must override the new pure virtual or the tests will not compile. I keep to its pattern: push a call string such as "AskWriteOverwritten(2)" into Calls and return a canned answer from a new WriteOverwrittenAnswer member, defaulting to false like PickFolderAnswer.

The driver test needs to pin down that the question comes before PickOutputFolder, and that it carries the right count. Records whose DamageText is "Overwritten" or "Overwritten sampled" should both count. It should also check that both answers lead to different counted results. The Qt form gets a matching yes/no hook in its own tests. The existing result-text expectations change to the new wording.